Icon-only buttons across the app, such as the "Add channel" plus button on the channel list card, carry only a tooltip. Screen readers have no proper name to announce for them, and their click area is as small as the glyph. Each should expose a real accessible name and offer a comfortably sized hit area.

Today the channel list card builds _addButton as an auto-raised QToolButton with a 24×24 plus-circle glyph. The localized "Add channel" / "เพิ่มช่อง" string is passed only to setToolTip. A tooltip is not a reliable accessible name, and an auto-raised tool button is probably sized close to its icon, which makes it a small target. The same pattern shows up in the navigation collapse button and the playlist add button. So I want one shared helper in views/widgets/icon_control.h rather than patching each site by hand. IconControl::setName takes the label, and IconControl::fitHitArea enlarges the clickable area.

Here I swap the tooltip call for setName, keeping the same localized text, and call fitHitArea. Whether setName still sets a tooltip is something to check in the helper. Icon size, icon colour and the clicked connection to addRequested stay as they are. A test should check that the button's accessible name equals the localized label and that its size meets the minimum the helper enforces.